The magic-number check at the start of pbm_read_header is written specifically for PBM. It reads 'P' plus a digit 1–7, and its messages say "not a PBM picture". Readers for other portable-map kinds need the same check and would otherwise copy it. Make this check usable by any format reader, with the kind named in its messages, while PBM keeps its current behaviour and error texts.

Right now pbm_read_header reads the first byte with next_byte. If that returns END_OF_INPUT it calls fail_at_end with "empty input, not a PBM picture". Otherwise it reads a second byte and rejects anything that is not 'P' followed by '1' through '7'. In that rejection, if the second read hit END_OF_INPUT with a nonzero read_errno, it reports strerror instead of the generic "not a PBM picture". Only after this does it narrow to '1' or '4' for PBM. None of this logic is PBM-specific except the wording. I'll move it into a shared read_magic(file, kind, digit) and declare it in the header beside read_number and read_pbm_size. Only the noun phrase is parameterised ("a PBM", and probably later "a PGM" and similar), so callers get messages in the same shape. The empty-input message is built with snprintf into an ERROR_TEXT_SIZE buffer, because fail_at_end takes a fixed string. The other paths already go through fail's format arguments.

Some things must stay the same. The accepted digit range must still be '1'–'7'. The errno-versus-"not … picture" choice must still happen only when the second byte is END_OF_INPUT. The PBM-specific "a P%c picture, not PBM" message must still come after the generic check. Tests should cover four cases: empty input gives exactly "empty input, not a PBM picture", "PX" gives "not a PBM picture", a P5 file gives the conversion hint, and P1/P4 still parse.